A percussion staff can hold drum keys that no entry in the instrument table assigns. The table then falls back to Tamburin, but the note is still played on the drum's own key. That key, such as 35 for the bass drum, can lie outside Tamburin's range, so the hit stays silent. An unassigned drum should sound: it should play on the fallback instrument's own key, as a mapped drum plays on its instrument's key. Drum tracks should not lose notes just because the table lacks an entry.

When a drum note has an entry in the table, playback already sends it on the key that entry maps it to. The existing APercussionTrackPlaysTheKeyItsStaffMapsItTo test relies on this. For a drum key with no assignment, the table returns Tamburin as the instrument, and the track's instrument becomes Tamburin. The key, though, is probably still the raw drum key from the MIDI file. Tamburin's sample only covers its program's range, so a key like 35 hits nothing and the note is silent. The cause is that the fallback picks an instrument but not a key. The fix is for the fallback to carry Tamburin's key too, most likely the lowKey of its first program, so that mapped and unmapped drums follow the same path. I would rather do that than widen Tamburin's range or skip unmapped notes, because this keeps to one rule: a drum plays on the key its instrument owns.

I still need to check the note-off path. Stop must release the key the note-on actually used, as the existing Stop test requires for mapped drums. If the fallback key is only swapped in for the note-on, the unmapped drum would hang. Both the note-on and note-off sides have to use the same translated key.

The test writes the drum-staff MIDI and starts the player. It asserts that track 1's instrument is Tamburin, then renders 120 blocks of 441 frames. At frames 11025 (bass drum) and 33075 (snare), it expects Tamburin's sample value. That value is lowKey divided by 128, scaled by 0.5 when the vstProgram low bit is set. The test also guards that Tamburin's key is not 35, since otherwise it would pass trivially without testing the fallback.